The contact list report and the address list report are built by two near-identical routines. Each one clears the report table, fills the grid, sets the drawing handler, merges its captions with the name captions, sets column widths, hides the person id column and shows the report under a title. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I'd like the shared steps to live in one place. Each report should keep exactly its current captions, widths, title and behaviour.

Today BuildContactListReport and BuildAddressListReport run the same sequence. They return early when ReportGrid is null, then clear ReportTable, because the builder leaves it as passed when no tree is open. Next they call their own table builder, fill the grid and set PersonListShown to false. They assign DrawContactListCell as the draw handler and start from NameCaptions(), adding their own caption pairs. After that they call SetCaptions, blank cell 0,0, set the column widths, give the kPersonId column a width of -1 to hide it, and call FinishReport with a title. Only four things differ between them: the builder (BuildContactTable or BuildAddressTable), the extra captions, the width list, and the title.

The need is to remove the duplication, not to fix a visible bug. I plan to add a helper in the anonymous namespace, next to ExportPersonListCell. It takes the builder as a plain void(*)(TSet&), the report's own captions as a QHash, the widths as a QList<int>, and the title. Both public functions then shrink to a single call. The other parts of the project are getting the same treatment for the stay-on-top toggle, which was also copied between several windows.

I choose a function pointer over a template or std::function because both builders are ordinary free functions that fill a TSet. A pointer keeps the helper a normal non-template function with no extra machinery. I also considered a flag that picks contact or address inside one routine. That would pull both caption tables and both width lists into the shared code, and the next report of this kind could not reuse it. Passing the data in keeps each report's specifics at its call site.

The order of steps has to stay exactly as it is. The null-grid check must come before the table is cleared. The clear must come before the builder runs, so a report with no open tree does not show stale rows. The own captions must be inserted after NameCaptions() so they override any shared key, as they do now. The address report adds a PERSON_ID caption even though that column is then hidden, and I keep that as it is. The width lists differ in length (eleven entries for contacts, twelve for addresses), so the helper must pass them through untouched rather than assume a shape.

Some things still need a look. BuildContactTable and BuildAddressTable must each have exactly the signature void(TSet&), with no overloads or default arguments, or they will not convert to the pointer. The helper sits above ShowReports, so DrawContactListCell, FillReportGrid, NameCaptions, SetCaptions, FinishReport, ReportColumn and kPersonId must all be declared before that point in the file. The braced caption lists at the call sites must also convert cleanly to a const QHash<QString, QString>&, and the width lists to a const QList<int>&.

A test should pin down that both reports look the same as before. That means the same column captions, including the merged name captions, the same widths, the person id column hidden, blank cell 0,0, the correct title, DrawContactListCell as the handler and PersonListShown false afterwards. It should also confirm two edge cases. With no report grid, either call does nothing. With no tree open, the table comes out empty instead of keeping rows from an earlier report.